The reciprocal-division helper `DivideByTotal` is only valid for totals up to `kHalvingTotal`, because its reciprocal table has no entries past that. Each caller, in both the encoder and the decoder, therefore has to guard the call itself and fall back to plain division for larger totals. That duplicated branching clutters the hot encode and decode steps and is easy to leave out at a new call site, which would read past the table. The helper should give the right quotient for any total on its own, so callers can call it directly.

Today `DivideByTotal` multiplies `x` by `kTotalReciprocals[total]` and shifts right by `kReciprocalShift` (42). The table has `kHalvingTotal + 1` entries, so it is only indexable for totals up to `kHalvingTotal`. The comment above it promises exactness only for such totals and for `x < total * 65536`: the added error stays below `x / 2^42 < total / 2^26 <= 1 / total`. Because of that limit, the decoder's `DecodeIndex` and the encoder's `EncodeModelStep` each wrap their two calls in `if (total <= kHalvingTotal) [[likely]]` and repeat the same arithmetic with real division in the else branch. The logic is written twice per site, and nothing stops a future caller from passing a larger total and reading past the array.

My fix is to move the guard into the helper. When `total > kHalvingTotal`, marked `[[unlikely]]`, it returns `x / total`. Otherwise it takes the reciprocal path as before. The callers then shrink to plain calls: the decoder computes `new_range` and `code` directly, and the encoder folds the rounded-up offset straight into `low` and updates `range`. I prefer this to the other route the code suggests, which is widening the table or computing reciprocals for larger totals. That would cost memory and weaken the error bound, which relies on total staying small relative to 2^26, for a case that is rare anyway. The comment needs rewording so that the exactness argument is clearly scoped to totals up to `kHalvingTotal`. The note that an added symbol may leave a total at the limit until the next increment halves it stays attached to that bound.

On edge cases: `total == kHalvingTotal` still uses the table, since the condition is strictly greater, and that index exists. Above the limit, plain integer division is exact by definition, so behaviour matches the old else branches bit for bit. The encoder's `before * range + total - 1` keeps the same expression, so the rounding is unchanged. The check is now evaluated once per call rather than once per site, so each site tests it twice. That should be cheap and well predicted, but it is worth a glance in a profile of the hot loop.

Other call sites of `DivideByTotal` probably exist and may also carry their own guards. They should be searched for and simplified the same way, though that is not required for correctness. The two SIMD expressions in `SymbolModel` only get reflowed to fit the line width and compute the same thing.

Tests should pin down that encoding and then decoding round-trips with models whose total sits at `kHalvingTotal` and just above it, which is the state right after a symbol is added and before halving. They should also check `DivideByTotal` directly against `x / total` for totals at and around the limit, with `x` near `total * 65536 - 1`.